Every clip is decoded on the CPU today, even on displays whose graphics hardware could decode H.264 and similar formats itself. On a small two-core display playing large clips, that leaves little room to spare. I want an opt-in way to use the video hardware: `--hwdec auto` should decode on the hardware where the machine has some and quietly fall back to software where it has none. `--hwdec no`, the default, keeps today's behaviour. Any other mode should be refused with a clear message. The option does not go with `--publish` or `--inspect`. Hardware probing must not fill the log with errors.

Right now ClipDecoder::open allocates an AVCodecContext, copies the stream's codecpar into it, sets pkt_timebase, caps thread_count at two (or fewer, if the machine has fewer cores) with frame and slice threading, and calls avcodec_open2. Frames from the decode loop go straight into the deinterlacer check and then the filter graph or scaler. Everything after the decoder assumes the frame's data sits in ordinary memory.

To decode on the video hardware, the context has to be set up before it is opened. It also has to be set up the same way whether the hardware path or the software path wins. So I pull the parameter copying and the threading setup out into one function, prepareVideo, with a context and opaque-data signature. A hardware helper in a new hardware_decoding unit can call it for each device type it tries, and the software path calls the same function. The helper is openHardwareDecoder, which takes the codec, the prepare callback and the stream. When it returns null, because the mode is off, no device works or the codec has no hardware config, I keep the old software path exactly. The only difference is that it goes through prepareVideo, whose failure is still reported as "out of memory", as the parameter copy's failure was before. This is better than scattering hw_device_ctx setup through open(), and it leaves the decoder's behaviour unchanged when hardware is off.

Hardware frames live in GPU surfaces, so the rest of the pipeline can't touch them directly. Right after a successful receive, I bring each decoded frame into host memory through a helper, bringToMemory, that uses a spare AVFrame called onHost. It is allocated next to packet, decoded and filtered, checked in the same out-of-memory test, and freed in the destructor. I expect a software frame to pass through unchanged. If the transfer fails, the decode step returns AVERROR(EIO) so the caller treats it like any other decode error. Doing the transfer before the interlaced check matters, because the deinterlacer is built from the decoded frame's format.

Probing devices that aren't there makes FFmpeg log errors. Our log callback, logOnlyErrors, would pass those on as if they were real failures. So it also returns early while probingHardware() is true, and every message logged while that flag is set is silenced, not only the probe's own. The helper still needs a look to make sure that flag is set only around the probe, and that it is safe with the decoder threads.

The rest of the change is plumbing. The command line gains an `--hwdec MODE` option, accepting only `auto` and `no` and refusing it alongside `--publish` or `--inspect`. CommandLine gains hardwareDecoding, true only for `auto`, and main calls setHardwareDecoding with it before anything opens a clip.

For tests, the command-line test should pin the message for an unknown mode such as vdpau. The decoder test should add a hardware column to the play cases. That includes an H.264 4:2:0 row that asks for hardware and must still show red and blue correctly on machines without any. The test should also capture stderr during decoding, to check that the hardware probe prints nothing. It will probably need to quieten the FFmpeg log once at the start of the test case.